The test suites do not build cleanly once the stricter compiler warnings (shadowing and sign conversion) are turned on and treated as errors. The name generators of the parameterized suites in this validation test file trip them. Every test file should compile warning-free under those flags, and each test must keep exactly the name it has today.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda whose parameter is called `info`. One is for the SoundCase suite and one is for the HeaderCase suite. Each returns `std::string(info.param.name)`. A lambda parameter with that name probably shadows something named `info` in an enclosing scope, perhaps a gtest or project helper, so -Wshadow fires on every such lambda. The same pattern runs through the other test files. Some of those also have int-to-`unsigned char` and int-to-`mode_t` conversions that need explicit casts or unsigned literals, and I'll handle those there.

The least invasive fix is to rename the lambda parameter to a name nothing else uses. I'll apply it the same way in every suite so the code stays uniform. Suppressing the warning locally or turning it off globally would hide real shadowing elsewhere. The rename touches only the parameter, so the returned string, and with it each generated test name such as TornFixedTail or RecordsCountTheTail, stays the same. The check is a warnings-as-errors build that passes, with the test list unchanged.